A channel export fetches its message pages one after another, and it does not ask for the next page until the current one has had its members read and has been written out. On long channels that waiting adds up, so exports take longer than needed. The next page should be requested while the current one is still being handled. Read errors must still be reported against the right page, and cancelling must still stop the export promptly.

Today the paging loop in `Job` checks for cancellation and then calls `api_->messagePage` synchronously with `cursor`. Any `DiscordError` goes to `fail(error, discord::JobRead::MessagePage)`. Next the loop trims messages beyond the bound, calls `lookups.readPageMembers`, and writes the page. Nothing of the next page is requested until all of that is done, so page reads and member reads never overlap, even though the connection could serve both.

I'll read one page ahead. A small lambda, `requestPage`, starts `messagePage` through `std::async` with `std::launch::async`. I start the first request before the loop, but only if `endReached` is false. Inside the loop, `nextPage.get()` takes the place of the direct call. That keeps the existing `DiscordError` catch: the future rethrows it, so a failed read is reported when its page comes due. Once the bound is applied, and before the member read, I ask for the following page from `pageCursor`. I do this only if the end is not reached and `pageCursor` has not reached a non-zero `newestAtStart`, so no request goes past the known end. I keep the lookahead at exactly one page. That bounds memory and limits the extra traffic after a cancel to one request.

Some edge cases need care. A `std::async` future's destructor waits, so leaving the loop through a throw waits for an in-flight page. I also need to confirm that `api_` and its rate-limit handling can take a page read and member reads at the same time. The cancellation test's count of `/messages` requests has to change from exactly 2 to between 2 and 3, because the page asked for ahead may or may not have left before the cancel. The member read must still happen only once.